The statement rewrite mishandles DISTINCT because it files the word among the server keywords that are never taken for names. Statements that use DISTINCT, probably where it comes right before a parenthesis as in SELECT DISTINCT(col), should come out of the rewrite correct. Otherwise queries the server would accept fail or change meaning.

Today kKeywords, the array of the server's words that the rewrite leaves in a statement and never takes for names, holds 88 entries, DISTINCT among them, next to IMMEDIATE, WITHIN and ROWS. Membership there decides how the rewrite treats the word. I think DISTINCT needs different treatment, probably from the logic that deals with the list just below it: functions the server has with Oracle's meaning, and words put before a parenthesis. While it also sits in kKeywords, that blanket classification probably wins or clashes, so a DISTINCT followed by a parenthesis is misread.

The fix is to take DISTINCT out of kKeywords and drop the declared size from 88 to 87. The std::array size has to match the initializer count exactly, or the lookup through among() sees an empty trailing entry. I also need to check where else DISTINCT is classified, and add it to the parenthesis list or similar if it is not already there, so it is still never taken for a name. Tests should cover SELECT DISTINCT col, SELECT DISTINCT(col), and COUNT(DISTINCT col), and confirm that none of them turns DISTINCT into an identifier.